Two things go wrong with user presets. First, saving to a chosen file only appends ".solk", so a name no file can hold, a hidden name, or one outside what the store accepts can still be written. Second, a failed edit of a preset's details gives no reason. Saving to a file should use the same legal names as the store and refuse names no file can have. A failed edit should tell the user why it failed: the name is illegal, the file is gone, the file cannot be read, or the folder is not writable.

Right now saveToFile builds its target on its own. It keeps the chosen file if it has the ".solk" extension and otherwise appends one, so "Mix v1.2" stays whole. That rule lives apart from the store's name rules, and the editor keeps its own copy of it, withPresetExtension. A hidden ".hidden", "CON" or "..." gets through, and a name that is too long in bytes gets no cut. I will have the store own the target, as presetFileTarget: the extension is appended, the name made legal when it is in the presets folder, and an empty File returned when no legal name exists. saveToFile then logs that no file was written and returns false. Putting this in one place lets the chooser, the save path and the tests agree.

updatePresetMeta only returns a bool, so the editor cannot say what went wrong. I will add editPresetMeta, which returns a PresetFileProblem, and keep updatePresetMeta as a thin wrapper that is true when nothing went wrong. That way other callers of updatePresetMeta keep working. Tests should check a target for each problem name, the problem for a missing, damaged or illegal preset, and that long names save, rename and list under their cut form.